Today a project whose earlier batch of file moves was cut off cannot even be opened. That blocks tools that only want to read or inspect it, such as the map printer. Opening and reading should work in that state, while saving and organising should still refuse until recovery runs.

Callers also cannot tell whether the map covers every data file. An organise run gives them no look at its plan before files start moving.

Right now the constructor's `Load` throws `Kind::interrupted` whenever the rename journal exists, so nothing can even read a document that is waiting for recovery. That check really guards writes. If a document were saved mid-recovery, recovery would complete the batch instead of rolling it back. So I'm moving the journal check out of `Load` into a separate helper. `save`, `save_as` and `organise` call that helper, and `organise` calls it before its two loads of the document.

`Load` also throws away the result of `GpzSvy120::Load`, which tells whether every file made it into the map (files whose sequence number is not 1 are left out). The summary tool currently goes to `GpzSvy120` directly partly to get that flag. I'll have `Load` report it and store it as `complete_`, exposed through `complete()`, so the tool can use `Editor` alone.

After a real organise, `editor_` is replaced, so `complete_` has to be refreshed from the second load too. I'm also adding an `on_plan` callback. It runs once the first pass has built the report, before any early return for problems, dry runs or an empty batch, so callers can show the plan first.

The constructor comment needs rewriting to match. Tests should check three things. With a journal present, the constructor succeeds, `map()` is readable, and `save`/`organise` throw `interrupted`. `complete()` reflects the load. `on_plan` fires exactly once, before any move, including on dry runs.